The "daily, today's" case in the EmittedLog restore test records its reminders at midnight of the event day. That sits right on the day boundary, so the case depends on how the boundary is treated rather than on what its name says. It should clearly check that reminders given during the day of a daily event are restored.

In RestoreOnlyIntoTheOccurrenceTheRemindersWereGivenFor, each case gives a start date, two numeric fields (probably the repeat kind and interval), the occurrence date, the time the reminders were emitted, and whether they should be restored. For "daily, today's" the occurrence is 10.12.2026 and the emission time is at(10, 12, 0), which is probably hour 0 of that day. That value lands exactly on the edge between the 9th's and the 10th's occurrences. Whether it counts as today can hinge on the boundary rule, or possibly on local-time conversion, which is not what this case is meant to test. Its neighbour, "daily, yesterday's", already covers an emission on the previous day.

I'll move the emission to hour 9 on the 10th, an unambiguous point inside the event day, in line with the other cases, which use hours like 8, 10 and 23. The expected result stays restored. The restore logic itself does not need to change for this. If the midnight edge matters, it deserves its own clearly named case rather than being hidden inside this one.